Choosing which push popup or bubble to show gets slow when the message document holds many push candidates. Each choice copies every valid, visible, not-dismissed candidate into a fresh document, although only one message is ever shown. The user's "do not display" marks also cost one registry read per candidate. We want a popup or bubble choice to cost little even with a thousand candidates. Filtering rules, priority order and the results the choice returns must not change. The chosen message must stay usable after the document is reloaded.

Today `GetPushMessages` with `filtered` set selects "//messages/message[@pushdisplaytype='<type>']", drops the invalid, hidden and do-not-display messages, sorts by priority, and passes the survivors through the private templated `CopyMessages` into a new document. `ChoosePushPopup` and `ChoosePushBubble` in the messaging system take that whole copied list, call `SelectPushPopup` or `SelectPushBubble` on it, and keep the list in `choice.candidates`. So every choice copies every candidate. The filter builds one `WMsgTracker` and probably asks `IsDoNotDisplay` for each candidate, which means one registry read each.

I'll split the filtering into `GetPushCandidates`. It returns nodes of the held document, filtered and ordered, with no copying. `GetPushMessages` keeps its contract by copying that result when filtered. I'll make a public `CopyMessages(const XmlNodeList&)` and narrow the private template to `XmlNodeList`. A new `ChoosePushMessage` on the queries takes the engine's critical section, because the held nodes live only until the next load. It runs the selection on the held nodes and copies just the chosen node, so `choice.candidates` keeps that copy alive. The messaging system then only forwards to it.

For the marks, I'll list the subkeys under the tracking key plus `kMsgSubkey` once, lower-casing the names the way the registry compares them. I'll consult the tracker only when the first segment of the message id has a key. An id made only of backslashes, or an empty id, names "msg" itself and is always read. Tests should cover these cases:
- filtered `GetPushMessages` still returns copies in priority order, keeping document order for equal priorities;
- the chosen message is a copy that outlives a reload;
- a mark whose key differs in case from the id still hides the message;
- ids with leading backslashes or nested segments;
- no choice without a main core, or for any display type other than popup or bubble.